Several converter dialog tests each write out the same loop by hand: keep answering OK to script-error message boxes with a given caption until none appears within a wait, and collect their texts. That repetition makes the tests noisier and easier to get subtly wrong. The test user helper should offer this as one step, so the tests say what they mean in a single line.

Right now the test's User helper has AnswerBox, which waits for a box with a caption, presses a button, and returns the box text as an optional. In both AnErrorWhoseScriptInstanceCannotBeMadeSkipsItsHook and AnOutputHookThatReturnsNullWritesNothing, the callback runs a while loop over AnswerBox with Text::MBErrorScriptCaption, IDOK and 3000 ms, and pushes each text into a local boxes vector. The logic is identical in both places, so I'll lift it into a member of User next to AnswerBox. It takes the caption and the wait, always answers IDOK, and returns the collected texts as a vector of strings. The callers then just assign the result to boxes.

I'll keep IDOK fixed rather than make the button a parameter. Both callers use OK, and "answer every error box" really only makes sense with that button. The wait stays a parameter, since AnswerBox already takes one and the callers pass 3000. The behaviour should match the old loop exactly. The loop ends on the first wait that produces no box, and if no box ever comes the vector is empty. Assigning replaces whatever boxes held, but it starts out empty, so the result is the same. The existing assertions on boxes, WaitFinished and Close still need to pass unchanged, and I should probably check whether other tests use the same loop pattern and could use the new member too.